Table cells in XHTML books have no structure of their own today. A td or th just runs its text on inside the row's paragraph, set off from the previous cell by one blank. Wanted: in an open row of a top-level table, each cell becomes its own styled region of the row's paragraph. It should carry its colspan and rowspan, and header cells should be bold unless the book sets a weight. This lets the layout render real tables and not run-on text.

Right now XHTMLTagCellAction derives from XHTMLTextModeTagAction. Its doAtStart only calls parser.startTableCell(), and doAtEnd does nothing, so the parser cannot tell one cell from the next. I'll base the class on XHTMLTagParagraphBaseAction instead and construct it with a code: 83 for td, 81 for th. Then doAtStart can open a text region of that kind with the current style, with colspan and rowspan written as the style's spans. A th whose style has no font weight gets bold.

This applies only when the table state has depth 1, is not flat, and has an open row. A nested table, a table read as text, or a cell outside a row keeps the old startTableCell run-on behaviour. A static closeCell ends the open cell, and it also runs when a new cell starts without the previous one having closed. doAtEnd closes only a cell of its own kind. Paragraph starts inside a cell should only break the cell's line, and a block started between cells closes the row.

Tests should pin down spans (missing, 1, a non-number and very large values giving 0 or the cap), th bolding, the nested/flat/no-row fallbacks, and an unclosed cell followed by a new one.